The main window gets slow when the account file holds many accounts. Every frame builds a view of every account and draws every row, even though only a screenful can be seen. Users who manage thousands of accounts should get a responsive window. The frame benchmark only measures 200 accounts, so it cannot catch this. It should also cover larger account lists. The goal is at most 1 ms per frame at 10,000 accounts with the log filtered to the selected account. The existing goal of under 2 ms at 200 accounts stays.

Today account_list_ui calls account_rows, which walks every account and builds an AccountRowView for each. The function then loops over all of them, pushing an ID and drawing widgets per row. The per-frame cost therefore grows linearly with the account count even when most rows are scrolled out of view. I will replace account_rows with a single-row account_row(app, i) and drive the loop with ImGuiListClipper. The clipper is given the account count and a row height of kRowHeight plus kGridSpacingY. That way only the visible rows are read and drawn, and the scroll height still covers all accounts. Keeping PushID by position matters because the file can list the same account twice. select_row still receives the real index. I should also check any other callers of account_rows, probably only this UI and perhaps tests, since they will need the new function.

The clipper depends on every row having the same height. If a row ever grows taller than kRowHeight plus spacing, the scroll extent and hit positions drift, so that assumption needs a look.

For the benchmark, BenchWindow takes the account count as a constructor argument. I build the normalized config once and reuse it, so setup with 10,000 accounts does not repeat that work. Selection stays at index 5 with the large player document. BM_Frame becomes a product of two things: all_lines set to 1 or 0, and accounts set to 200, 1000 or 10000. ArgNames makes the output readable. The header comment states both goals, so a regression back to linear cost shows up as the 10,000-account filtered case blowing past 1 ms. The unfiltered log is measured too, but it has no goal of its own at that size.